Files saved by Windows editors often begin with a UTF-8 byte-order mark. Today those bytes are read as part of the first line, so a first line such as "Label: x" does not match. The mark should be ignored when it is complete and at the very start, and any other content should be read unchanged.

Right now read_line hands back whatever bytes come first. A file that starts with EF BB BF therefore yields a first line with three extra bytes ahead of the key, and anything matching on that text fails. I'll add a small platform helper, skip_byte_order_mark, to call on a file just opened. It reads up to three bytes and keeps the position only if all three are there and equal the mark. In every other case it rewinds, including a short read of just EF BB. Peeking and rewinding is simpler than pushing bytes back with ungetc, since ungetc only promises a single byte of pushback. The catch is that it only works on seekable streams, which these opened files probably are. The callers that open settings files still need a look so they call the helper.

The test writes each case to a tmpfile and runs the helper, then collects lines with read_line. A file with the mark and a line must give just "Label: x". A file without the mark must be unchanged. A truncated "\xEF\xBB" must come back whole as its own line. An empty file and a file holding only the mark must both give no lines.